The data module is reached in two ways: through the global DM and through a wrapper, ModulDate(), that throws "Modulul de date nu este pornit!" when DM is unset. Every caller, including the multi-year search window, should go through DM directly, so the wrapper and its declaration can be dropped.

In the multi-year search window, RzBitBtn3Click passes ModulDate().Tr to CautaMultianual. ZubParagraf1Link calls ModulDate().SetCurrentYear(an) before it reloads the positions. ModulDate() only checks DM for null, throws an Exception with the "not started" message, and otherwise returns *DM. The wrapper is being retired together with its declaration next to TGlebarMain, so these two call sites have to use DM->Tr and DM->SetCurrentYear(an). The simple search window makes the same switch for Tr and AnulDeLucru.

One thing is lost. If DM were ever null here, the user would no longer get a readable exception but a null dereference. These windows only open after startup, though, so DM is probably always set by then, and that is worth confirming. Tests should still show that a multi-year search returns the same text, that following a link switches the year, and that the position is still found.